When the second remittance (GenSubVMTData) needs the card taken out and put back, this is only a mode of the data confirmation dialog. The first remittance (GenVMTData) does not ask again, and this must still hold in Internet Explorer. The second remittance should ask for the card with the same countdown prompt the card check already uses, so the user sees one consistent pull-and-plug step. The confirmation dialog should then only show the data to confirm. The tests should check this behaviour and not a dialog flag.

Today ConfirmDataDialog carries a pullPlug flag. The test's OtherSession records it in pullPlugAsked from both its default person handler and an override in PullAndPlugParticulars. The test expects the flag to be false for GenVMTData and true for GenSubVMTData. Meanwhile the card check already shows its own countdown window, which the test ends through countdownPerson with End(2000). So there are two ways of asking for the card. The one tied to the confirmation dialog only works if that dialog knows how to prompt and wait, and it mixes confirming data with handling the card.

I want GenSubVMTData to open a second countdown window for reinserting the card, with ConfirmDataDialog back to just showing text. In the test this becomes a count of countdowns: one for GenVMTData (only the check's window) and two for GenSubVMTData. I count windows instead of checking a new flag because that tracks what the user actually sees. The person handler clicks cancel, yet two countdowns are still expected. So the reinsertion countdown probably has to come before the confirmation, or cancelling would hide it. The setup stays the same: noPullPlugReader cleared and baReaderName set to kReader, so the reader counts as pull-and-plug capable and the prompt is not skipped for that reason.

Beyond this test, I need to remove the pullPlug member from ConfirmDataDialog and from wherever it is set or drawn. I also need a look at the dialog test harness: it must count countdown windows in a countdowns field on dialogs if it does not already do so. Then pullPlugAsked in OtherSession and the capturing person lambda in PullAndPlugParticulars can go, and the remaining override simply cancels.